A message window's saved state is incomplete today. It keeps only the attribute values, the backgrounds, the text rectangle and the writing direction. The page text, styles, filters and a running typewriter display are lost on save and load. When a virtual font changes its face, the characters already laid out are not remade. The window should save and restore its full state, and a font change should redraw the existing text with the new face while the display goes on where it was.

Right now TextAreaLayer::save writes the attribute values and the backgrounds, then origin, area size and a vertical byte. load reads these back and calls setTextArea. The record has no tag and no version, and it leaves out the filter list and the whole page. stateChanged only reapplies charAtr and rubyCharAtr to the main and ruby fonts, so glyphs that are already laid out keep their old face. I'll give the record a "TxAL" tag and version 0. After the values I write the filter sequence, then the backgrounds, then hand off to TextArea's writeState for geometry, text, styles and display state. TextAreaLayer also gets a load overload with a rebuild flag. For a font change I can save into memory and load it back with rebuild set, which remakes every character and keeps the shown count, waits, ranges and highlights. That is simpler than re-shaping the text in place, and it reuses the serializer, so that path gets exercised too. Errors on that path are dropped.

load has to clear the old backgrounds' map before it reads the values, so the new values don't reach the old backgrounds' parameters. A missing tag, an unknown version or an unknown filter throws IOFormatException. A kind or autoDisplay value it cannot take returns false instead. Because of the save/load round trip, m_newLineAlign goes away and getAlignment reads the document's lineMode. reset now sets default attributes and clears the page twice, so two page ends go into the history. Tests should cover a round trip with a display running, a font change that keeps the shown count, and a bad tag.